Saving an edited page of the report preview can wipe out a newer report. If another build rewrites the report file while the preview is open, saving splices the old edited page into lines that are no longer the ones shown. Saving should refuse and write nothing when the file has changed since it was read.

Today LetturaReport::Apri reads the whole report into contenuto_, and Salva rebuilds the file from that content, replacing the lines of the last page read. It never checks whether the file on disk still matches what was read. If another build rewrites the report meanwhile, Salva overwrites the new report with a mix of stale content and the edit. I want Apri to record the file's state through LeggiStatoFile before reading, so that a replacement between the stat and the read counts as a change. I also want a private Invariato check that Salva runs first, throwing Errore 75 without writing anything.

Comparing only the recorded state is probably not enough. A rewrite in place at the same size, within one tick of the file clock, leaves the times unchanged, so Invariato also compares the bytes with contenuto_. It should also fail when the report no longer exists. The error message must tell the user that the edited text remains in the preview and how to save it again. A test should replace the file after opening, and also rewrite it at the same size, then check that Salva throws 75 and that the file on disk is left unchanged.